The vertex and pixel shader banks each carry their own copy of the same find-or-compile-and-store logic: a fixed 2048-slot table, a count, the lookup, the full-table stop, the allocation check and the count logging. Any fix has to be made twice, and the two copies can drift apart. I want a single shared implementation, with each bank keeping its own error texts and its own extra macros.

Today both CVertexShaderBank::Create and CPixelShaderBank::Create do the same work in the same order. They treat a null profile as a low-level request and zero the count when there are no parameters. They build the name with BeginRequest and search the filled slots with the free FindShader template, logging reuse on a hit. They stop with FatalErrorWithTitle when the table is full. Otherwise they compile, construct the shader with nothrow new, release the buffer, stop on a null shader, store it and log the count. The only differences are the error strings and the pixel bank's card macros, which it passes only for high-level compiles. I plan to move this loop into a TShaderTable template in a new ShaderTable.h. The template will own the storage and the count and take a factory lambda for the concrete constructor.

Because the messages differ, I will add objectTitle, tableFull and allocationFailure to ShaderKind, and expose the kind through Kind() so the table can read them. The pixel allocation text contains %s and is given the name, so the table should pass the name as an argument every time. For the vertex text, which has no %s, the extra argument does no harm. FindShader moves into the table, so I will remove it from this header. The table also has to keep the rule that extra macros are used only when the request is high-level, since the pixel bank now passes them every time.

Tests should check that a repeated request reuses the stored shader and that GetNumberOfShaders counts correctly. They should also check the full-table stop for each bank, and that card macros reach only high-level compiles.